Every benchmark registers itself directly with Google Benchmark, so there is no single place to apply a project-wide rule to all benchmark runs. We want all benchmarks, including the sorted-array and text-index lookups here, to go through one shared project registration hook. That way common behaviour applies to every benchmark alike, while each benchmark's arguments and timing settings stay as they are.

Right now BM_SortedArrayLookUp and BM_TextIndexLookUp are registered with plain BENCHMARK, each chained with Arg(100000), Arg(1000000) and MinTime(2). Both compute a growth counter against a static map keyed on count / 10. So the argument list and the order of runs matter, and whatever replaces BENCHMARK must keep the chained builder calls and the order intact. I could put a check at the top of each benchmark body instead. But that spreads the same logic across a dozen or so files, and it is easy to miss one. A project macro in a shared header, bench_guard.h, keeps the policy in one place, and each call site changes by a single token.

The macro probably has to expand to something that still yields the benchmark pointer, so that ->Arg, ->Args, ->Unit, ->MinTime and ->Iterations keep chaining. It must also work at namespace scope, both inside the anonymous namespace and after it closes (several sources register outside it), and give each use a unique static name, as BENCHMARK does. The same swap and include are needed in every other benchmark source. As a test, every benchmark target should still build, and the list of registered names and arguments should be unchanged, for example via --benchmark_list_tests. The guard's own behaviour should be checked separately.